On the quote consultation screen, the article's standard cost is shown as a bare number, so a cost of 2.5 reads "2,5". The standard cost, the article price and the approved price and value need to read as money, to at least the cent.

Today showQuote fills Label_CustoPadrao and Label_Preco1 with kv::text::plain. It fills Label_PrecoAdjud and Label_ValorAdjud with QuoteViewerSteps::plainNumber. Those give the shortest decimal form, so a standard cost of 2.5 shows as "2,5" with no cent digit. Other screens already show amounts to the cent with grouping, for example the approval list's "1.234,50". So on this page a price sits next to values like "150,75 €" and reads differently. I'll route the unit prices through a unit-price formatter driven by m_priceDecimals, and the approved value through a money formatter. I'd rather do that than hard-code two decimals, because the price precision belongs to the configured decimals. A null PRECOADJUD must stay an empty label, not "0,00".

Weight and the dimensions stay as plain numbers. In the consultation test, the expectation for Label_CustoPadrao becomes "2,50", which pins down that a price keeps at least the cent. The approval-list and requirements tests probably need matching expectations for price, quantity grouping and the 4-decimal price column.